The metering code has no microbenchmarks for its hot paths. Nothing measures looking up a virtual key, recording spend against a budget scope, or reading the wall clock. Regressions there go unnoticed, so the existing benchmark binary should also cover these per-request operations.

The benchmark file registers cases like BM_DictFields and ends with BENCHMARK_MAIN. The metering pieces that run on every request have no coverage: KeyStore::get, BudgetLedger::record and the system wall clock. I want one small case for each, following the existing style: set up outside the loop, do the minimal operation inside it, and use DoNotOptimize on results so the compiler keeps the work.

For the key store, I insert one VirtualKey with id "vk" before the loop. Then every get is a hit, and insert's return value is discarded with a void cast. For the ledger, I work out the scope string once with budget_scope_for. That way the loop measures record alone and not the string building. I read the clock twice per iteration, which shows the cost of back-to-back now() calls. That is probably the pattern when timing a request.

I still need to confirm that VirtualKey's aggregate field order matches the four-string brace initialiser. I also need the metering headers included and the library linked into the benchmark target.